The window state struct `App` has grown into a long flat list of loose fields. These include texture handles and their cache keys, clocks, zoom and hover, brush-shape cell, rotation angle, palette window flags, and the painting job's running and done markers. Related values sit side by side only by naming convention, such as `ghost_texture_serial` next to `ghost_texture_palette`. That makes the struct hard to read and easy to misuse. The fields should be gathered into small named groups, each documenting what it tracks. Behaviour and start values must stay exactly as they are.

Right now `App` holds about two dozen scalar fields whose relationships live only in name prefixes and comments. Three optional textures (`page_texture`, `table_texture`, `ghost_texture`) sit apart from the revisions, frame, serial, palette hash, proposal count, page key and upload budget that decide when each is rebuilt. `cycling` and `cycle_clock` belong together, and so do `splash_start` and `splash_icon`. The view fields `zoom`, `zoom_fit_pending` and `hover_pixel` are mixed in with `brush_cell` and `rotate_angle`. `painterly_running` and `painterly_done` describe one detached job. `page_facts` and `page_scan` are one cached answer.

The cost is readability and coupling. Anyone touching texture caching has to know which loose fields go together. The comment above the textures also mixes clocks and splash into "textures", which is misleading.

I plan to add small aggregate structs in this header, each with a short comment: a painterly job record, a texture cache holding each texture next to its keys, colour cycling (on plus clock), splash (start plus icon), the canvas view, brush choices, the palette window record, and the page-facts cache. Grouping by texture rather than by kind (all handles together, all keys together) keeps each texture's invalidation state beside the texture. That is what update_textures reads, for example `textures.ghost_serial` beside `textures.ghost`. The existing per-window records such as `TextWindowState` already follow this pattern, so the new groups fit in. I am not moving behaviour into methods; these stay plain data so the change is purely mechanical.

Every default has to carry over exactly: zoom 3.0f, zoom_fit_pending true, rotate_angle 30.0f, brush cell 0, palette register 1, page_upload_budget `kPageUploadBudget`, and the texture revision/serial/frame/proposals sentinels `kAllOnes` with ghost palette 0. `kAllOnes` is currently declared after the point where the new texture struct needs it, so it has to move above it. The clocks keep default construction. The fresh-app test compares `cycling.clock`, `strip.play_clock` and `splash.start` ordering, and that ordering probably comes from initialisation elsewhere, which I should check is unaffected. Aggregate initialisation through default member initialisers keeps all of this.

The rename ripples everywhere. update_textures needs `app.cycling.on`, `app.cycling.clock` and `app.textures.*`. The repaint timer, canvas drawing, zoom handling, hover readout, brush toolbox, Brosse rotation, palette window, the painting launcher and whatever polls its done flag, and the page_facts caller all need updating to the new paths. The compiler will find every stale use, since the old names disappear outright. One name clash needs care: `cycling` changes from a bool to a struct, so any boolean test like `if (app.cycling)` would no longer compile rather than silently change meaning. That is good, but I should grep anyway.

For tests, the existing texture tests and the fresh-app start-value test only need renaming to the new member paths. Together they pin down that defaults survive the move: texture page_revision and ghost_serial at all ones, ghost palette 0, zoom 3, fit pending, palette register 1, and the clock ordering. The texture tests confirm that cache keys still drive rebuilds, for instance the page key tick advancing under cycling, and the light table frame being set and then dropped on playback. No new behaviour needs testing, since nothing observable should change.